The benchmark reports per-command cost for the learner program: wall time, bytes written and write calls. It does this only for the default mode. There is also a mode, switched on with the environment variable ZEKO_ZEILE=1, that probably shows an extra line. Nobody knows what that mode costs, so regressions in it go unnoticed. The benchmark should also measure that mode and report its per-command wall time over the step delay, bytes and write calls next to the existing figures. The numbers should be directly comparable.

Right now `Bench::start` builds the terminal options from `learner_environment()` alone, so every measured run sees the same environment. `measure` has no way to pass anything extra. To benchmark the ZEKO_ZEILE=1 mode, I need a per-run environment that reaches the child process. I'll give `start` a vector of extra "KEY=VALUE" strings and append them after the learner environment in `env_extra`. `measure` gets the same parameter with an empty default, so the existing calls, including the `base` measurement that presumably calls `measure` without extra variables, stay unchanged.

A separate benchmark binary or a toggle inside the program would also work, but the variable is what users actually set. Passing it through the environment measures exactly that path. Appending rather than replacing keeps the rest of the learner environment intact. If the learner environment already set ZEKO_ZEILE, which variable wins would depend on how the terminal merges duplicates. That still needs a look, though it probably doesn't set it now.

In `main` I run "lauf" once more with ZEKO_ZEILE=1, passing idle=false because the idle CPU figure isn't needed for this variant. I run it after the startup-timed run and don't push its startup time, so the median startup list doesn't absorb it. Then I report it with the same arithmetic as the existing lines. I subtract `base` and divide by `kCommands`, and for wall time I also subtract `kStepMs`. That way all three numbers line up with the rows above. As a check, the new row's bytes should be at least those of the default mode if the mode really adds output. It should not break the full-screen detection in `measure`, which looks at rows 24 and 9.